When one of the editor tests that check "nothing was written" fails, the output is useless. The assertion compares two whole snapshots of the data files, so gtest prints every file's full contents, often page after page of bytes. It never says which file actually differs. A failure should instead name the offending files: which ones changed, which disappeared and which appeared. Then someone can see at once what the editor wrongly touched.

Several Editor tests take a snapshot of the instance's files before the action, run a refused save, an unknown sub-command, a missing campaign, or an unauthorized user, and then compare a fresh snapshot with EXPECT_EQ. These are RefusedSavesShowTheMessagesInOrderAndWriteNothing, UnknownSubCommandIsFatal, MissingCampaignIsFatalAndWritesNothing and OnlyTheAdministratorMayEditAndNothingIsWrittenOtherwise. The snapshots are maps from file name to file bytes, built by snapshot or dataSnapshot. On a mismatch gtest prints both maps in full, so the one meaningful fact, which file differs, is buried.

I'll add a helper next to dataSnapshot that returns a ::testing::AssertionResult. It walks the expected map and reports names that are missing or whose bytes differ. Then it walks the actual map and reports names that are new. Success means the maps match exactly, just as equality did, so the tests check the same thing. I'm choosing an AssertionResult over a custom printer for the map type. A printer would change how every map of strings is printed, and it still couldn't produce a diff. The helper also keeps each call site to a single EXPECT_TRUE line. The argument order puts the "before" snapshot first, as expected, so "new" and "missing" read correctly.

Edge cases are a file created by the action, a file deleted by it, and a file rewritten with different bytes. All three must show up, named, in the failure message. The helper works for both snapshot and dataSnapshot because both return the same map type. Other tests elsewhere that compare snapshots with EXPECT_EQ probably deserve the same switch, and that still needs a look.